When a folder is typed into the directory selector and created, it lands in the wrong place if the name is relative. It also gets the umask's permissions instead of group access. Relative names should resolve against the listed directory. New folders should be group-writable and keep an inherited setgid bit, so every account in an office group can deliver mail into them.

Today MakeDirectories calls sys::Mkdir on each prefix of the path with mode 0777. It treats EEXIST as fine, and when Mkdir fails it stats the part and only errors if it isn't a directory. The resulting mode is whatever the umask leaves, so a 022 umask gives 0755, and other group members can't write. Files already get kSharedFileMode (0660) regardless of umask, so I'm adding kSharedDirectoryMode at 0770 to match. Because mkdir's mode is masked by the umask, I chmod after a successful mkdir. Before that I stat the part and OR in S_ISGID from st_mode, so a setgid inherited from a parent is not cleared. I only touch directories this call created, not existing ones, which are left alone.

Separately, ReadLocation gets the listed directory, so relative names resolve against it. A bare mask keeps its empty directory. The test should create under a 02770 parent with umask 022 and check the new folder ends up 02770 at the resolved path.